Reading a fax page today means holding the whole page in memory: the page data is pulled into one buffer before anything is done with it, so memory grows with the page's declared length. Tools that only pass the data on, such as decoding rows or copying a page's raw bytes to a file, still pay for the full buffer. Listing a file's pages also reopens the file and walks from the start for every page. The page data should be handed on in small pieces as it is read, with an early stop. Existing whole-page callers should keep their results.

Right now `ReadApfPageData` fills a `std::vector<uint8_t>`. It reserves the smaller of the page length and the bytes left in the file, then runs one of two loops. In the length-prefixed case it reads a two-byte count, adds 2 to `bytesRead`, and caps the count at `kApfMaxRecordBytes` and at the bytes left in the page. It skips empty records and treats a short record as `ecFaxBadFormat`. In the plain case it reads up to a block at a time and fails only when a read returns zero or a negative I/O code. Whatever it reads before a failure stays in `data`. Every consumer has to wait for the whole page, so memory is the page length. `OpenApfPage` also reads each page header inline while it walks, so a caller that already holds an open file and knows an offset has no way to read just one header.

I want the read loop to hand each piece to a callback as soon as it is read: one record in the prefixed case, up to 4096 bytes in the plain case. The callback returns false to stop. I'll fold the two loops into one. Each pass computes `want` for a plain block. In prefixed mode it reads the count and replaces `want` with the capped record size, or continues when that is zero. Then there is a single read, and `bytesRead` is updated before the sink runs so the count is current at every piece. A stop from the sink returns `ecOK`. I also want the sink to be a `std::function` rather than a template, so the declaration stays in the header and callers can pass lambdas.

The vector overload stays. It keeps the same reserve and simply appends each piece, so `ReadApfPage` and other whole-page callers see the same data. I'd rather keep that than make every caller manage pieces.

There is one edge to check. With the unified loop, a short read with `r > 0` in plain mode now hands that piece to the sink and then returns `ecFaxBadFormat`. Before, a short read simply looped again. On a regular file a short read probably means end of file, where the next read would return zero and fail anyway. The partial data is still delivered first, so the documented behaviour of -8001 with the read bytes kept should hold, but I want a test on a truncated plain page. A zero-byte read now reaches the same check, because 0 is less than `want`, and the sink is skipped when `r` is 0.

I'll pull the header read out into a helper that takes an offset. It rejects a negative offset or a failed seek, and returns bad format on a short header or a negative length. `OpenApfPage`'s loop then calls it, and a caller such as the info listing can walk the file once, advancing the offset by the header size plus the page length. Callers of the new overload also need updating. The unpacker should probably gather pieces into a bounded buffer and decode as it goes. The raw export can write each piece straight to its output and tell a write error apart from a read error by recording the write result inside the sink.

Tests should check a few things. The vector overload gives byte-for-byte the same output as before for plain and prefixed pages, including zero-length records and records whose count is over 4096 or past the page end. A sink sees pieces no larger than 4096 bytes. Returning false stops the read with `ecOK` and leaves `bytesRead` matching what was consumed. A truncated page returns `ecFaxBadFormat` after delivering the partial bytes. The header helper should reject a negative offset and a short header.